The ELF final-link state keeps its per-input scratch buffers as raw heap pointers that are allocated one by one and must be freed by hand. The output's section-index extension buffer is tracked through one pointer with three meanings: null, a fake sentinel address, or a real buffer. This makes allocation failure paths and cleanup easy to get wrong, and every user of the extension buffer has to test for the sentinel. I want these buffers to own their memory and be released along with the state. "Needed but not yet made" should be plain state, not a magic pointer value.

Right now elf_final_link_state holds contents, external_relocs, internal_relocs, external_syms, internal_syms, indices, sections and locsym_shndx as bare pointers. allocate_scratch fills them through a lambda around quib_heap_alloc that skips zero-byte requests and returns false on the first failure. elf_link_final_link_free then has to release each one. symshndx is overloaded. It can be null, or ELF_SHNDX_NEEDED (address 1) meaning "the output needs an extension table but it isn't built", or a real buffer with one word per output symbol. So write_strtab checks both non-null and not-the-marker before writing it out.

I'll turn the scratch buffers into std::vector members of the matching element type. allocate_scratch then just resizes them and returns void, since there is no pointer to test any more. Sizes move from bytes to element counts where the type isn't a byte. internal_relocs becomes max.internal_relocs times relocs_per_entry elements, and internal_syms, indices and sections become max.locals elements. external_syms stays max.locals times sym_size bytes, and locsym_shndx stays shndx_words times 4 bytes. For symshndx I'll split the marker into a bool symshndx_wanted next to a byte vector, and write_strtab will test only that the vector isn't empty. I prefer this over keeping the sentinel with an owning pointer, because the sentinel is exactly what makes the field awkward.

Every caller has to pass .data() where it passed the pointer: output_local_symbols, check_discarded, and elf_link_input_quib's contents, reloc and relocate_section paths. Any code that set or compared ELF_SHNDX_NEEDED needs switching to the flag, and that still needs a look. elf_link_final_link_free should stop freeing the scratch buffers, and its comment should say they go with the state. One edge case: a zero-size vector's .data() may be null, which matches the old skip of zero-byte allocations. A test should link an input with local symbols and relocations. It should also link an output with enough sections to need SHT_SYMTAB_SHNDX, then check that the table is written with one word per symbol, and is absent otherwise.